Stale status bar messages mislead. When a document job starts, such as an export, the previous job's completion message still shows beside the running one, as if it had finished too. The search's "wrap around" offer also lingers after the next search, a new search text, closing the search bar, or going to a row. Each message should disappear once the step it belongs to is over.

Right now `_sorgu_basladi` only calls `_is_ayarla(Is::SORGU, metin)`. Whatever message the last job left in the status bar, for example the export's "disari.tamam", stays there while the new job runs. The simplest fix is to clear the status bar message when a job starts. The search's wrap offer, "arama.sarma_ileri" or "arama.sarma_geri", is harder. `_arama_degisti` resets `_arama_sar`, but nothing takes the message away. Clearing the whole status bar on every search step would also wipe messages that belong to other things. So I'll add a helper, `_sarma_mesajini_kaldir`, that clears the bar only when its current message is one of those two wrap texts. I'll call it from `ara`, `_arama_degisti`, `_arama_kapandi` and `satira_git`.

One edge case matters: closing the bar must not reset `_arama_sar`. Only the message goes, so the next search still wraps to the start. Tests should check two things. First, the status bar is empty while an export job runs and shows its completion message afterwards, across two exports. Second, for each of the four steps, the wrap offer is gone afterwards. Then, after closing the bar with Escape, the next search should find row 5.